The convergence tests check that several presets give the same physics on their own grid as on a finer one. The two billiard presets, rectangular and Sinai, have no such check. The billiard page and guides compare how full the box gets over time. Nothing confirms that this level is a property of the physics and not of the preset's grid resolution. I want a test for both billiards showing that this time-averaged level agrees between the preset's own grid and one with cells half as wide.

The convergence test file already checks several presets: double slit, resonant tunnelling, the coherent double well and Aharonov–Bohm. Each compares a quantity on the preset's own grid with the same quantity on a finer grid, using helpers such as ownGridCells and the SplitStepFourierSolver2D. The billiards, presets 29 and 30, are not covered. The page reports an "occupied" fraction for them, and the guides compare how much of the free area the packet fills. So that level should not depend on the grid.

The tricky part is choosing what to compare. The occupied fraction at one instant follows the interference pattern. In the rectangle the cell size shifts the phases of the quantum carpet slightly, and in the Sinai disc chaos amplifies small differences. At t = 40 the rectangle reads about a fifth lower on the preset's grid than on 1024 × 1024, so a snapshot would either fail or need a tolerance so loose it checks nothing. The level over time is what the guides actually use, and it should be robust. I average occupiedFraction over every step from t = 20 to t = 40, converting both times to step counts with parameters.dt. I then require the ratio of the two averages to be within 0.03 of one.

For the grid I follow a different route than the finest-cells approach. The billiard's walls close the box, and the box sits inside a periodic universe of 20.48. I can therefore simulate only that universe at square cells of any size, using n = round(20.48 / cell), and nothing leaks past the walls. The preset's own cell is universeWidth divided by ownGridCells(preset), and the finer run uses half that. If the cell edges fall where the preset's universe puts them, buildPotential paints the box the same way on both grids, so the comparison is not skewed by a shifted wall.

The helper builds the potential from preset.scene and prepares a GaussianPacket2D from the preset's centre, sigma and momentum. It also sets the solver's mass from the preset. To get the observables it needs a BilliardConfig. I obtain that with QuantumBilliard2D::extractFromScene, which means including experiments/QuantumBilliard2D.h. I assert that the extraction succeeds, because if it silently failed the occupied fraction would be meaningless. I pass nullptr for the optional arguments of both extractFromScene and observables. I still need to confirm that nullptr is accepted there.

Edge cases to watch: the step counts must round cleanly. The average divides by to − from + 1, which matches the inclusive check s >= from, so no step is counted twice or dropped. The cell is a float, and llround keeps n integral even when 20.48 / cell is not exact. Halving the cell doubles n, so the fine run costs about four times the memory and more work in each of the same number of steps. That is acceptable for a test run up to t = 40.

The test loops over both preset indices. On failure it reports the preset and both levels, so a regression shows which billiard drifted and in which direction. No production code needs to change for this. It only has to confirm that what the page claims already holds.